The whole-game screen test currently reads save files straight off the host disk, resolving slot paths through the test run's folder and slurping the bytes itself. That bypasses the way the game actually names and finds its files (the C:\vdmq\save\SAVExx.DAT paths the game uses), and it ties the test to one particular on-disk layout. The test should check saved and reloaded worlds through the same path view the game has, using the shared test support for reading game files, so that save/load round-trip checks stay meaningful if the storage mapping changes.

Right now PlayWholeGame builds slot3 and slot5 with run.folder.Native("save/SAVE03.DAT") and friends, then a local Bytes helper opens them with std::ifstream and an istreambuf_iterator. After saving in slot 3 it stores those bytes and expects them non-empty, and after reloading and saving to slot 5 it compares the two. The trouble is that the test speaks in host paths while the game speaks in its own C:\vdmq\... paths, so the test checks a translation it performs itself rather than the one the game does.

I'd rather go through the shared support in support/GameFiles.h, which probably exposes test::ReadGameFile taking a game-side path. Then the slots become plain game paths, "C:\\vdmq\\save\\SAVE03.DAT" and "C:\\vdmq\\save\\SAVE05.DAT", and the local Bytes helper plus the <fstream> and <iterator> includes go away. I still need to check exactly how ReadGameFile reports a missing file; I expect it returns the string "<absent>" rather than an empty string, so the check after the slot 3 save becomes EXPECT_NE(saved, "<absent>") instead of EXPECT_FALSE(saved.empty()). That changes the meaning slightly: a zero-length save would now pass the existence check, but the later equality with slot 5 still catches a broken round trip, and an absent file is the failure we really care about at that point. Using the sentinel instead of emptiness also keeps missing and empty distinguishable.

The comparison after loading keeps its message, "the loaded world differs from the saved one", and simply reads slot 5 through the same helper. Other tests that still roll their own readers may want the same treatment, and I should confirm that run.folder is still used elsewhere in this file before dropping anything related to it. The test should pin down that slot 3 exists after the "セーブしました。" box and that slot 5, written after the reload, is byte-identical to it.